When a dashcam card holds many short recordings from one drive, the player handles each file on its own. The map shows only the playing file's track. Previous and next step through the list order, not through the drive. There is no summary of the drive, and no way to save a recording's route out of the player. I want recordings that follow one another treated as one trip. The map should show the whole trip with the playing part marked. The transport keys should move through the trip. A short summary of the trip should sit on the title strip without covering notes. The list's context menu should offer "Export track..." to save a route to a file.

Today the player window header holds the playlist (catalogue), the telemetry reader and a single amber status line. Notes appear on that line and hide when a timer runs out. The map gets one call per recording with that file's points. Stepping with PageUp/PageDown moves by list row. Nothing groups the recordings into trips. I'll add a TripIndex member built from the catalogue, and expose it read-only through Trips() so tests can ask its plan for the previous recording in play order. Page keys will go through a StepInTrips helper instead of row arithmetic. The trip code is big enough to go in its own file, player_dlg_trip.cpp, with RefreshTrips and EnsureTrips to build it lazily, because reading every recording up front would slow down opening the card.

The summary gets its own label, summaryLine, in a calmer colour and in the same strip as statusLine. It should not share statusLine, because a note would wipe the summary. ShowStatus hides the summary, and the timer's expiry calls ShowSummaryWhenNoNote so the summary comes back. TripSummaryText exposes that text.

Exporting is a new OnExportTrack entry in ShowListMenu. It acts on the right-clicked row, with ExportSuggestion proposing a file name and ExportTrip writing the file. Tests should pin down the menu's three entries. They should check that the map call carries the trip's size and the playing part's position before the points. They should also check that PageUp lands on the plan's previous recording, and that the summary stays hidden while a note shows.